The "advanceAdd" option in section "formMessage" of current.ini is read only once, at program start. Changing it while the program runs has no effect on sensor adds until a restart. Every sensor add should follow the option's current value, so the installer can switch the custom-period choice on or off at any time.

Today main copies the option into Settings::advanceAdd once, through RadioEnrolment::optionOn, right after attach(). TEnrolmentEngine::add then tests that bool for sensor requests. A later change to current.ini never reaches the engine. I could re-read the file on some change signal and refresh the bool. A simpler way is to hand Settings a const pointer to the window's IniFile and query it at each add. The read then happens exactly where the decision is made, and nothing needs to stay in sync. The pointer defaults to nullptr, so when nothing is set, as in tests that never touch it, the add searches at once, just as the old false default did.

The header gets a forward declaration, the engine includes IniFile, and main passes &window.config().ini(). This relies on that object outliving the engine, which I should confirm. The customPeriod test should point the settings at a local IniFile. It should set the option only after connect() and expect the choice panel. Then it should switch the option off and check that the next add sends its commands straight away with no panel.